The regions searched ahead on worker threads use rates frozen at the start of each window, and small direction tables still go through the rate-driven search. As a result the coding thread re-evaluates more than it should. More of the model-independent work should be finished ahead, and the stream written must stay identical.

Today `evaluate_ahead` special-cases only a table of size 1, computing slot 0 if it is missing. Every other table goes through `search_directions_batched`, costed by `direction_costs_cached` against a snapshot of `bits`. That snapshot is taken once per window, so the rates drift further from the coding thread's as the window goes on. When the table has at most `kSearchSamples` entries, the search weighs every entry anyway, so which directions to evaluate does not depend on rates at all. I will hand all indices 0..d-1 to `evaluate_entries` and skip the rate-driven search. That also covers the size-1 case, provided `kSearchSamples` is at least 1, and it does the job more simply than filtering by rate. The index buffer can live on the stack, sized `kSearchSamples`. I still need to check that `evaluate_entries` skips slots that are already computed, as the old `slot[0] < 0` guard did.

For larger tables, the fix belongs in the caller. The coding thread should publish a copy of the rates under a mutex after each region, and each search ahead should take its own thread-local copy of the latest. A test should confirm that the output still matches `encode_plane` byte for byte. It should also check that the evaluations the coding thread adds do not go up.